The part-OCR entry points check and pass the text colour as the bare numbers 1 and 2. The rest of the recognition code is moving to named colour values: dark text on a light ground, light text on a dark ground, and "decide". Left as they are, these checks and the colour argument given to piece recognition are hard to read and could drift from the shared meaning. They should be written in terms of the named colours, and what the OCR accepts, rejects and recognises must stay exactly as it is now.

Right now pvs_post_part_ocr_init rejects any colour other than 1 or 2 with PVS_ERR_POST_RANGE. In pvs_post_result_part_ocr, both recognise_piece calls, vertical and horizontal, turn string->colour into 2 when it is 2 and into 1 for anything else. The numbers only make sense if you already know that 1 means dark text on light and 2 means light text on dark. The related code elsewhere, including the distortion-correction, binarisation and line-cutting paths, is being moved to MO_COLOUR_DARK_ON_LIGHT, MO_COLOUR_LIGHT_ON_DARK and MO_COLOUR_DECIDE. This file should use the same names so that a reader can follow one meaning through the whole pipeline.

I am keeping the logic as it is and only putting names in place of the literals. The range check still allows exactly the two concrete colours. "Decide" stays out here, because part OCR always gets a colour that is already settled. The fallback in the recognise_piece calls still sends every value other than light-on-dark to dark-on-light. I could pull that ternary into a small helper, since mo_chardir_part_ocr has the same normalisation. For now I am keeping it inline to match the other files. I am only reflowing the long calls so they stay readable.

This only holds if MO_COLOUR_DARK_ON_LIGHT is 1 and MO_COLOUR_LIGHT_ON_DARK is 2. I still need to check that the shared header defines them that way and that this file includes it. A test should confirm three things: colour 1 and 2 are still accepted by the init call, 0, 3 and 4 still give PVS_ERR_POST_RANGE, and part-OCR output on a light-on-dark sample matches the output before the change.